The options dialog tests are spread over more cases than they need, and some of them pin details that are not behaviour: the dialog's window title, the warning icon on the message, the starting state of the mode buttons. At the same time the Abbrechen check is weak. It only confirms that MaxFiles stays in the stored settings. It never touches the rename mode, so a cancel that wrote back the mode or the help-tip setting could go unnoticed. I want fewer, behaviour-focused tests, and proof that cancelling leaves the whole settings file exactly as it was.

Today the number field has two tests. TheFieldTakesOnlyWholeNumbersInRange runs a table of texts through the dialog: empty, 2147483648, a twenty-digit number, 2147483647 and 0. For each one it checks that OK keeps the sheet open with exactly one message, or closes it and stores the value. A separate test, NegativeNumbersCannotBeTyped, types "-12a3" and expects "123". Both are about the same rule: only a whole number in range gets through. So I'll fold the typing check into the front of the range test and add a comment saying that rule once. I'll also pull the long range message into one local string so the table stops repeating it.

While I'm in that table, I'll replace the `<< r.text` on several of the assertions with a single SCOPED_TRACE. Every failure inside the loop now names its row, and the assertions read cleanly. Making the message field a std::string lets me test empty() rather than dereferencing a char pointer. The comparison with presenter.shown()[0].text should still hold, but it needs a quick check that the presenter's text type compares with std::string.

Several expectations here pin presentation rather than behaviour. One is the "Optionen" window title checked every time withDialog opens. Another is the MB_ICONEXCLAMATION check on each rejected entry, and a third is the check that mode button 0 starts out checked. I'll drop all three. Other test files in this area are being trimmed the same way, losing titles, button captions and version strings. The starting MaxFiles of "0" stays, because the test then changes it and the value matters.

The real gap is Abbrechen. After OK has stored 500, mode 1 and help tips on, the cancel step sets the field to 7 and clears the help-tip box, rejects, and then reads back only MaxFiles from the store. A cancel path that wrote RenAllMode or ShowHelpTips back would slip through. Reading back keys one by one invites the same gap again later. So I'll snapshot the whole user hive file from the sandbox before opening the dialog, using TempDir::read on sandbox.userHive(), and require it to be byte-for-byte the same afterwards. That needs the TempDir support header, which probably already provides a read helper. To make the snapshot mean something, the cancel step must also change the mode: it checks modeButton(0), which differs from the stored 1. I'll then also assert that app->pars().RenAllMode is still 1 in memory, next to the existing MaxFiles and helpTipMode checks.

The announcement counter should stop listening once its part of the test is done. I'll remove the event filter right after the receiver and mode checks rather than at the very end, so nothing the cancel step triggers can reach it. I'll also merge the two comments about widgets hearing the broadcast twice into one. The test's header comment should mention the Abbrechen half too.

Edge cases worth keeping in mind: the whole-file comparison relies on nothing else rewriting the hive between the snapshot and the read. The app might, for example, save window state on some event. If this turns out flaky, that is a real finding about unwanted writes, not noise. The empty row still expects the shorter "ganze Zahl" message rather than the range one, and the last two rows confirm that 2147483647 and 0 are stored as std::stoi of the text.